Multi-file web seeds fail against many real servers. Today the files are always requested straight below the seed's base URL, with the torrent's name left out. BEP 19 seeds published with a base ending in "/" usually keep the torrent's folder there, so every request misses. Such seeds should work. Where it applies, the torrent's folder layout should be tried first, with a fallback to the plain layout when the server does not have it, and the seed should keep whichever layout works. Retries should also start sooner than the current five seconds.

Right now `WebSeedSource::FileUrl` builds a multi-file URL from the base, a "/" unless the base ends with one, and the file's path inside the torrent with each component percent-encoded. The torrent's name never appears in it. That matches only seeds that put the files straight below the base. The usual BEP 19 layout under a base ending in "/" puts the name folder first, so those seeds answer every request with not found.

I'll store the torrent's name as UTF-8 in the constructor. A multi-file seed starts in name-folder mode only when the URL ends in "/" and the name is non-empty. `FileUrl` then inserts the name as a single encoded component, so a "/" in the name cannot add a folder. `FallBackToPlainLayout` switches to the plain layout once. It returns false if the seed was never in name-folder mode or if a layout is already confirmed, so a later miss cannot undo a layout the server has proven. The header needs the new members, `UsesNameFolder`, and `ConfirmLayout`. The connection should confirm the layout on the first response and call the fallback on a not-found. How the not-found reaches that call is something I still need to check in `WebSeedConnection`.

Retries: the base delay becomes 1000 ms, and the comment should say the connection doubles it per consecutive failure and only refusals count toward the limit of 5. A test should pin down that a base ending in "/" starts in name-folder mode with the name in the URL and falls back exactly once. A base without a trailing "/" must never use the name folder and has nothing to fall back to.